Alias bookkeeping only makes sense for a single document, but streams can hold several. When a whole document in a multi-document stream is replaced or removed, the stored alias information can end up describing the wrong document. Each document's edits should check aliases against that document's own bindings, and replacing or removing any document must never leave stale bindings behind.

The header comment describes one ledger: replacing or removing a whole document drops it, and the next edit reads the document again. That is fine for a single document. With several documents in a stream, a ledger built for one document can survive an edit to another, or be consulted for the wrong one after documents shift position. I want the ledgers kept per document and tied to the stream. Replacing or removing a whole document then drops all of the stream's ledgers, because positions may have moved. Only the document that an edit actually asks about is read again, lazily. This avoids rescanning every document after each structural change. Tracking each ledger's index through every shift would be harder to keep right.

The lookup probably goes by document position, which needs std::size_t, so the header includes cstddef. While editing the comment I also tidy the wording on replace_keeping_properties and the directive-result case without changing what it says. The stream-owning code still needs a look to see where it holds and invalidates these ledgers. A test should edit aliases in two documents of one stream, remove the first, and then check that alias refusals in the remaining document still follow that document's own anchors.